The test that checks a window can destroy itself from inside its own messages sits outside the shared window fixture. It registers a private class with its own procedure and counters, never gets the fixture's per-test cleanup, and duplicates machinery the fixture already has. It should run as an ordinary fixture test, on the fixture's window class and message record, and still check the same cases: destruction inside show, activate, move, size and minimise, plus a plain destroy. In every case the window must be gone, see WM_DESTROY exactly once, and not remain foreground.

Right now `DestroyedFromInsideItsOwnMessages` is a plain `TEST` under a separate suite. It registers a class called "SelfDestroying" with `RegisterClassExW`, ignores the result, never unregisters it, and creates windows directly with `CreateWindowExW`. Its procedure `SelfDestroying` counts WM_DESTROY in `g_destroyCount` and calls `DestroyWindow` again from inside WM_DESTROY. It also destroys the window on whatever message `g_destroyOn` names. Because it skips the `Windows` fixture, the fixture's reset of `g_seen` and `g_createAnswer`, and its draining of the message queue, never run around it.

I want this case to use the same recording procedure as the other tests instead of a second one. So I give `CALLBACK_Record` an optional self-destroy behaviour. When `g_destroyOn` is not WM_NULL, the procedure calls `DestroyWindow(hwnd)` on that message and again on WM_DESTROY. It does this after pushing the message into `g_seen`, so the record keeps delivery order: the trigger message comes first and the nested messages after it. `g_destroyOn` moves above the procedure, starts at WM_NULL, and is reset in the fixture's setup so no other test inherits it. `g_destroyCount` becomes unnecessary, because the record already holds every WM_DESTROY. I count those with `std::count_if`, which needs `<algorithm>`.

One row needs care. The old table used WM_NULL with a plain destroy to mean "no extra trigger". The old procedure still re-destroyed inside WM_DESTROY regardless of `g_destroyOn`. Under the new guard, WM_NULL switches the behaviour off completely. So that row becomes WM_DESTROY, which restores the old meaning: the outside `DestroyWindow` leads to a nested `DestroyWindow` inside WM_DESTROY.

Inside the loop, `g_destroyOn` must stay WM_NULL while the window is being made. Otherwise a trigger such as WM_SHOWWINDOW or WM_SIZE could fire during creation. The destroy check also comes before the WM_CREATE branch, so creation has to be quiet. After `Make(WS_OVERLAPPEDWINDOW, 200, 200)` returns, I set the trigger and clear `g_seen`. That way the count covers only what the action causes and not creation traffic. I am assuming `Make` creates a window of the recording class and fails the test on a null handle, as the old `ASSERT_NE` did. I also assume any window tracking it does copes with a window that has already been destroyed. Both still need a check against the fixture.

The assertions stay the same in spirit. The handle must be invalid afterwards, WM_DESTROY must appear exactly once in the record, and the dead window must not be the foreground window. Exactly once is the important part. It shows that a reentrant `DestroyWindow`, whether from inside the trigger message or from inside WM_DESTROY itself, neither sends WM_DESTROY a second time nor crashes. The `SCOPED_TRACE` per row keeps failures tied to the message number.

Another option is to keep the separate procedure and just wrap it in the fixture. That would still leave two procedures and a registered class that leaks across tests. Folding the behaviour into `CALLBACK_Record` behind a flag that defaults to off costs one condition, and every other test sees no difference.